The general search dialog's constructor takes the database and prompter separately, unlike the other forms, which take a shared application context. Its goto callback also hands the search kind back as a bare int. The dialog should take the shared context, and the callback should receive a typed kind, so callers stop casting.

Today TFrmGeneralSearch is built from a Database& and a Prompter& passed one by one. Its goto handler is a std::function taking key text, record id and an int, and btnGotoClick casts kind_ to int before calling it. The other dialogs and runners (TNySpeifikasjonsF, TSendDataFrm, ReportRunner, TEdtSparePartFrm, TMaintenanceSystem) are all moving to a single AppContext&. TMaintenanceSystem now exposes GoToSearchHit with a SearchKind. An int handler would force that caller to cast back, and nothing would stop it being given any int. So I change the constructor to take AppContext& and store db_ and prompter_ from ctx.db and ctx.prompter. I keep those two members so the rest of the class compiles unchanged.

I also change the handler signature to take SearchKind and drop the cast. Only a forward declaration of AppContext is needed in the header; the source file includes the full header. Every caller that builds this dialog or sets its goto handler has to change, probably the command code behind the general search. A test should build the dialog from a context, pick a kind, press goto, and check that the handler gets that exact SearchKind. For kinds where keepsIds is true, it should also check that the grid's current id comes through.